The Sponge and structure writers stamp a DataVersion when none is known, but each hardcodes a different number (3129 and 3465). Files from the same tool then disagree about their game version. The fallback should be one project-wide default, and the tests should check against it.

Today SpongeSchematicOutputStream uses a file-local kDataVersion of 3129 when extras carry no data_version. StructureSchematicOutputStream has its own static kDataVersion of 3465. The Litematica writer also had a 3465 fallback. The tests pin those literals: the Sponge writer test expects 3129 and the structure test expects 3465. Since I'm moving the Sponge and structure writers onto a shared default_data_version() from blocks/game_versions.h, the literals must go. Otherwise every bump of the default breaks tests that don't care about the exact number.

The alternative is to keep one constant per format. That keeps letting formats drift apart, so I drop the local constants.

In this Sponge writer test I include game_versions.h and compare DataVersion against default_data_version(). That pins only that the writer falls back to the shared default, not any particular release.

Readers also change: legacy MCEdit input and Sponge version 1 input now report kLegacyDataVersion. Because of that, the conversion test for a file without a DataVersion needs an explicit Version 2 so it still stays Kub version 1.